In the balance window's figures grid, the wing rows sit under a "Wing" heading, and each row shows the caption with its first word dropped. What is left starts in whatever case the source caption used, so it can start lowercase. Each label should start with a capital letter so the grid reads cleanly.

In CreateFigures, for each row whose surface is "wing", I build the label from row.caption. I take section(' ', 1), so "Wing MAC" becomes "MAC". That works when the second word is already capitalised. For captions whose second word is lowercase, the label starts in lowercase under the heading and looks broken. I want to keep the rest of the caption as it is, so abbreviations like MAC are not touched. So I only uppercase the first character of the section, rather than changing the captions table or using a title-case helper that would change other letters.

The edge case is a caption with no space. section would then return an empty string, and indexing caption[0] on an empty QString is not valid. I should check that every wing caption has at least two words, and possibly guard against an empty result. The other lines in this window, the AC, NP and CG target lines, are drawn elsewhere and do not affect this label. A test should check that a lowercase second word comes out capitalised and that "MAC" stays "MAC".